Every name, link and style is interned into a string table while the trace is read, even when the rows go straight into SQLite, which only needs the text and never looks an id up. For big traces that table costs memory and hashing time for no gain. The in-memory event store should be the only place that keeps a string table, and it should handle repeated strings cheaply. The store also needs to accept a later deletion time for an instance whose row it already holds, so the recorded deletion is the right one.

Right now the builder calls `StringTable::intern` for each event's name, link and style and puts the resulting ids in `EventRow`. Every sink method except `member` takes a `const StringTable&`. `EventStore` ignores that parameter everywhere except in `finish`, and the SQLite writer looks the ids back up to bind their text. So the table is built for all sinks but is only really needed by the in-memory store.

I'll change `EventRow` so name, link and style are `QString`s. Null means absent. The builder already produces these strings, so it can pass them on as they are. `EventStore` then owns a `table_` and interns in `event()`. The `StringTable` parameter goes away from `event`, `instance`, `message`, `loop`, `thread` and `finish`. `finish` takes a local reference to `table_`, so the sorting and everything after it stays as it is. `StringTable::intern` moves into this file beside its only user. On the SQLite side, text is bound as a transient copy instead of through a table. I could have kept interning in the builder and only skipped the table for SQLite, but then the builder would still need to know which sink it feeds. Moving the work into the store is simpler.

Interning now happens once per string field of every event, so I want a quick path for the common case where the same `QString` arrives again: a message name, a style name, a link. Because of Qt's implicit sharing, repeats usually point at the same character buffer. I'll add a small cache of recent entries, indexed by the buffer address shifted right by 4 and reduced modulo `recentSlots`. A hit needs the same `constData()` pointer and the same size. Each slot stores a copy of the `QString`, which holds a reference to its buffer. That buffer therefore can't be freed and reused for other text, and it can't be changed in place while it is shared, so a matching pointer and size mean matching content. On a miss I overwrite the slot, do the hash lookup or insert, and store the id.

Edge cases: a null text returns `none` before the cache is touched. Empty texts, null or not, share one character address, so a pointer match proves nothing for them. They always go to slot 0 and skip the shortcut, falling through to the hash, where the empty string gets its own id separate from null. The memory accounting in `bytes_` stays the same.

Separately, the store needs `deletedAgain(instance, event)` to set `deleted` on an instance row it already holds. The SQLite writer gets a matching update statement. I search `instances` from the back with a reverse `find_if`, because rows are appended and the one just handed out is probably near the end. If no row matches, nothing happens. The builder still needs checking for where a repeated deletion should call this.

Tests should check that interning the same `QString` object twice, and two separate but equal strings, give the same id. Different text of the same length at a reused slot must get a new id. Null must give `none` and empty must give a real id, distinct from null. A stored event's name, link and style should read back as the original text after `finish`. `deletedAgain` should change only the matching instance, and do nothing for an unknown id.